CP1250 conversion does not round-trip every byte. The five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) currently become U+FFFD when converted to UTF-8, so they cannot come back, and the tests have to skip them. The UTF-8 reader is also too lenient. It accepts overlong forms such as "C0 80" for NUL, surrogates, and values above U+10FFFF. Every byte string should survive a trip to UTF-8 and back unchanged, and malformed UTF-8 should be refused at the offending position.

Right now kHigh holds 0 for the five undefined bytes. Cp1250ToUtf8 turns that 0 into U+FFFD, and UnicodeToCp1250 skips zero entries, so those bytes are lost on the way back. Cp1250ToLower also needs a special case to pass them through untouched. I plan to map each of them to the C1 control with the same number: 0x81 becomes U+0081, and so on. That gives a bijection over all 256 bytes. The zero checks then go away everywhere, and the round-trip test can loop over every byte from 1 to 255 with no skip. U+0080 has no byte of its own, because 0x80 is the euro sign, so encoding it must still fail. I want a test that pins that down.

DecodeUtf8 builds the code point from the continuation bits but never checks whether it used the shortest form. It also accepts surrogates and values above U+10FFFF. I'll reject a code point that is below the minimum for its length, 0x80, 0x800 or 0x10000, or that is out of range, or that lies in D800–DFFF. The length check becomes `extra >= s.size() - i`, which keeps the guard without adding i to extra.

The literal converter and the runtime path should share one decoder and one encoder. EncodeCodePoint and DecodeUtf8 therefore move into the header as constexpr rather than consteval, and UnicodeToCp1250 just forwards to EncodeCodePoint. ConvertLiteral is only evaluated as a constant, so a bad literal still stops the build.

The tests should cover the UTF-8 fault classes: overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a stray continuation byte, a cut sequence, and 0xFF. Each case sits after an "l", so the reported position must be 1. The lossy path should produce "l?". The proper two-byte "ł" must still decode to 0xB3.